Button subclasses that rework every image they receive, stretching it for example, miss images set through a plain Button pointer or loaded from interface files. The button's image and background-image setters should be overridable, like the image view's, so such subclasses see every image.

In this header, Button's setImage and setBackgroundImage are plain member functions. A subclass can hide them, but any call made through a Button pointer or reference still reaches the base version. That probably includes calls from the interface-file loader, so the subclass never gets to rework the image. ImageView::setImage and TextField::setBackground have the same problem and are being made virtual for the same reason. I keep Button consistent with them and make both image setters virtual. The default state argument stays as it is.

One edge case needs care. Default arguments on virtual functions are bound statically, so an override should repeat ControlStateNormal as its default. Otherwise calls through the derived type will behave differently from calls through Button. The getters do not need to change. A test should check that a Button subclass overriding setImage sees an image set through a Button pointer and one loaded from an interface file.